The test helper that checks a program leaves no child process behind uses fixed time limits. It allows 40 seconds for the test run, 10 seconds for the child to disappear, and 10 seconds for the pid file to be written. On slow machines, such as sanitizer builds or loaded CI runners, these limits can run out. The checks then fail even though nothing is wrong. The waits should grow with the machine's slowness, the way other test waits already do.

In the Terminal support code, nothingLeftBehindBy runs the test with a 40s limit. It reads the child's pid from the left-behind file, then polls with kill(pid, 0) every 20ms until the child is gone or a 10s QDeadlineTimer expires. endLeavingItBehind polls for a non-empty pid file under another 10s deadline and then calls _exit. All three durations are hard-coded. Other test support, such as the new program test's `30'000 * slowdown` wait, already scales by a `slowdown` factor. These three waits are the outliers, and they can fail spuriously under instrumentation or load.

My fix is to include support/Slowdown.h and multiply each of the three durations by `slowdown`. I keep the 20ms poll interval unchanged. Polling more often or less often does not affect whether a limit is too tight; only the deadlines matter. I want one shared factor, not per-call constants or an environment variable read here, so a single setting governs every timeout in the suite. I assume `slowdown` multiplies cleanly with chrono seconds, since it is used that way elsewhere, but I still need to check the header to be sure. There is nothing new to test here. The existing left-behind tests should keep passing, and they should now also pass when the slowdown factor is raised.